The processed-spectrum windows should keep a peak height that the user sets on the window, even after the display options dialog runs again. The dialog's record is rebuilt from the settings section, so the peak height must not be reset by it.

Today the processed-spectrum template keeps the peak height in its own m_peakHeight member, apart from the display record. Each kind overrides a virtual loadSettings that fills both the record and the height. I am moving the kinds' differing parts into plain function pointers on ProcessedSpectrumPolicy: load, write, transform and dialog run. The height then moves into m_display.marks.PeakHeight, so PeakHeight and setPeakHeight read and write the record directly. I prefer this to keeping a separate member, because a separate member would duplicate the state and need its own sync.

The danger is that the dialog's exchange record is rebuilt from the section's fields. If the whole record were copied back, the height set with setPeakHeight would probably revert to the section's value. Whatever copies the record back after the dialog has to keep the window's height. The test pins this down: a freshly configured window reports the default of 0.01. After setPeakHeight(0.3) and another configure pass, it must still report 0.3.